When I export a sound's permutations to a folder as WAV files, any files of the same name already in that folder get written over without a word. Those may be files from an earlier export that I have since edited. I want to be asked first, with the choice to replace them, keep the existing ones and write only the rest, or cancel the export.

Today SoundEdit::Export picks a folder and hands straight to sound.ExportPermutations, which writes every permutation's WAV whatever is already there. The file names are worked out inside that call: the base name, then " 2", " 3" and so on when names collide. So the editor cannot know which files it is about to overwrite. I'll use the name listing that SoundData now offers through ExportFiles. It gives the same names and permutations that the writer uses, which means the check and the write cannot disagree. For each name I test whether the path already exists with IsDirectory(path, -1). I take that to be the project's existence test, as the other exporters use it the same way. Then I pass the existing names to AskToReplaceFiles, the same question the LWO export and the archive disassembly use, so all three prompts read alike.

I pass files.count > 1 so the question can offer skipping only when there is more than one file. On cancel I return before anything is written. On skip I pass keepExisting to ExportPermutations, which then leaves existing paths alone. A test should check that replace overwrites, skip keeps edited files but writes the new ones, cancel writes nothing, and duplicate base names still get their numbered suffixes.